Several workspace commands take a yes/no flag from the front end (allowNonEmpty when activating a folder or returning to the default workspace, force when saving a note or daily note, replace when restoring a snapshot or importing a file bundle) and pass it down as a bare boolean. At the call sites nothing says what true means, so two flags are easy to swap and a misread can overwrite a note or replace a whole workspace. Each of these choices should have a named meaning from the command table down, while the front end keeps sending the same arguments.

Today each of these handlers reads its flag with c.args.boolean and passes the bool straight through: allowNonEmpty into activate_workspace and return_to_default_workspace, force into save_workspace_file and save_daily_note, replace into replace_workspace_snapshot and import_workspace_file_bundle. Further down, validate_and_activate_workspace tests !allow_non_empty and returns needs_confirmation only when the folder has entries and is not already an initialized workspace. The save paths receive `force` next to an optional expected revision, and restore_workspace_data receives `replace` as one more positional bool. A signature like (data, true) reads as nothing at all.

I'll give each choice a two-valued enum named for what it does. NonEmptyFolder has ask and allow and sits beside the activation declarations. IfChanged (refuse, overwrite) and RestoreMode (merge, replace) probably belong with the notes and migration code. The service header then includes those headers so it can name the types in its signatures. I considered keeping the bools and adding comments, but that leaves nothing to stop a swap. Named booleans at the handler level would still turn into bools one call down. With enums, passing a RestoreMode where an IfChanged is expected does not compile.

The wire format must not move. The handlers keep reading "allowNonEmpty", "force" and "replace". I want the argument reader to map a boolean argument onto one of two given values: false to ask, refuse or merge, and true to allow, overwrite or replace. That keeps the mapping in one readable line per handler. I'll check whether c.args.option already exists and add it if not. Its handling of an absent or mistyped argument has to match what c.args.boolean does now, whatever that default or error is. Otherwise an older front end that omits the flag could suddenly overwrite or replace.

Beyond the handlers, the service declarations change, and so do their definitions in the lifecycle, notes, daily, migration and import ops. The activation check becomes non_empty == NonEmptyFolder::ask, with the rest of that condition unchanged. restore_workspace_data and whatever the save and import paths hand the flag to also need to take the enums, and I still need to check those callees one by one. Any other callers of these service methods, such as tests, will stop compiling until updated, which is the point.

Tests should pin the mapping for each command: a false flag yields needs_confirmation for a non-empty, uninitialized folder, refuses a save on a revision mismatch, and merges on restore or import. A true flag allows, overwrites or replaces. An absent flag behaves exactly as before. A non-boolean value is rejected as it is today.